Two window tests each keep their own private helper for clicking the "Стрелка3" arrow that pages result rows. The two copies have drifted apart: one presses and releases the mouse in separate calls, the other does a single click. Tests that page results should share one helper, so the click behaves the same everywhere and new tests can reuse it.

Right now the trapezoids test defines clickArrow in its anonymous namespace. It finds the QLabel named "Стрелка3" and calls QTest::mousePress, then QTest::mouseRelease, both at QPoint(5, 5). Another test file has its own clickArrow that does one QTest::mouseClick at the same point. They act alike but are written differently, and any further window with a paged result area would add a third copy. The shared driver header already has clickVariant and clickButton, so I'll put a clickResultArrow next to them. It uses the single mouseClick form, and I document it as the click that pages the result rows. That header then needs QLabel included.

In this file I delete the local helper and call clickResultArrow at both places the page is switched. One is after the first page is checked, moving to "Результат (окончание)". The other is after the variant change, moving back to "Результат". The existing assertions cover it: the frame title, the visible results and the Метка3 labels should all still pass. A press/release pair at one point should probably reach the label the same way a click does. If the label reacts only to the press or only to the release, the title checks will show it.